Installing a downloaded plugin package still makes the GUI freeze. The unpacking already runs in the background, but copying the files into the program folder and writing the plugin catalogue both happen on the GUI thread. With large packages or a slow disk the window stops responding until they finish. The whole install should run in the background and report back when done. The catalogue must then allow records to be written from another thread while the GUI reads it, with no lost or torn entries. Failures should still be reported per package, as now.

Today `onDecompressionSuccess` builds a `PluginPackageInstaller` for the unpacked folder and calls `install()` synchronously. On failure it calls `failPackage`. Otherwise it runs `removePackageFiles`, logs the installed files and calls `onPluginInstalled`. That function builds a `PluginInfo_t` from `m_mapServerPlugins` and hands it to `PluginInfoManager::updatePluginInfo`, which rewrites the catalogue file. All of this runs on the GUI thread: the copy and the catalogue write are disk I/O that the event loop waits on.

I want a thread object, `PluginInstallThread`, parented to the updater. It gets the catalogue record, the zip path, the unpacked folder and `m_strAppDir`. It installs, records the package in the catalogue, and emits `sgnInstallFinished` with a success flag, an error string and the installed files. I build the record on the GUI thread before starting the thread, so the thread never touches `m_mapServerPlugins`. The catalogue record is written in the thread because that write is disk work too. `onPluginInstalled` then only advances the queue, and I mark its name parameter unused. The zip path goes to the thread because `removePackageFiles` no longer runs here. I still need to confirm that the thread cleans up the package files itself. The signal is emitted from the worker, so the default connection is queued into the new `onInstallFinished` slot.

In that slot I `deleteLater` the sender, and I have to make sure the thread has really finished before that deletion runs. I return early if `m_listWaitPlugins` is empty. Only one package is installed at a time, so the front of the list is the package that finished, and I take the name and version for the message and the log from it.

`PluginInfoManager` was GUI-thread only, so it needs a `QMutex`. The public calls lock it and use private `readFile` and `writeFile` helpers that assume the lock is held. That way `getPluginInfos` and `updatePluginInfo` don't lock twice. The header comments on both classes need updating, and the updater header needs the new slot. A test should start several threads that each record ten packages while the main thread keeps reading. After a reset and a fresh read from the file, it should find all 40 records.